CDescendMenuItems and its factory, CDescendMenuItemsFactory, are not exported from the prvdrinfo shared library, so code outside the library cannot link against them. They should be usable from client code built against the library, the same as the other provider-info classes that are being exported.

Today CDescendMenuItems derives from CPersistable and keeps its items in a shared KeyedCollection, but the class carries no export annotation. When prvdrinfo is built as a shared library, its symbols probably stay hidden or are not marked dllexport, so callers outside the library get unresolved references. The same is true of CDescendMenuItemsFactory. The fix follows the pattern used across the other headers. I include "prvdrinfo/foundation/export.h" and put PRVDRINFO_API on both classes. Annotating the whole class is simpler than marking members one by one, and it also covers the vtable and the static kClassName.

CDescendMenuItem, the element type, needs the same treatment, or clients hit the same link error as soon as they use an item. I still need to check that export.h defines PRVDRINFO_API correctly for both the library's own build and a client build. The best test is a small client target, outside the library, that creates a collection through the factory, adds an item and looks it up by GUID, then links against the shared build.